After touching blocks are removed, the close-pair warning decides which pairs are still in the layout by sorting the removed block pointers and searching that list. Built-in `<` between pointers to separate blocks has no guaranteed order, so a pair involving a removed block could be wrongly warned about, or a kept pair missed. The sort and search must use an ordering the language guarantees, so the warnings reliably list only kept pairs.

Today `remove_touch_blocks` collects the removed `wire_block` pointers into `removed`, sorts them with the default comparison, and passes them to `warn_close_pairs`. That function uses `std::binary_search` on `removed` to drop any close pair whose `block` or `other` was removed. Both steps rely on built-in `<` over pointers to unrelated blocks. The standard leaves that comparison unspecified, so the sorted order, and the search that depends on it, is not guaranteed to be consistent.

`std::less` is defined to give a strict total order over pointers, so I pass `std::less<>()` to the sort and to both binary searches. All three must use the same comparator, or the search becomes meaningless. I use the transparent form so it still works if `p.block` and the elements of `removed` differ in constness. I also reword the comment to say "sorted by std::less", so that later callers keep to that contract. This needs `<functional>`. A test should remove some blocks and then check that no warning names a removed block and that every kept close pair is still reported.